When a recording starts, the first moments of speech are lost. Both captures begin hearing audio before the processing loop gets going. The buffers then treat that start-up backlog like any other overfill: anything past 250 ms is cut back to 40 ms, and on the first resume anything beyond the largest push is dropped. So whatever was said in the first fraction of a second, or up to several seconds on a slow start, never reaches the file. The two streams can also begin out of step when one device opens later than the other. The recording should keep what the captures heard from the moment they opened, with mic and system audio aligned, while still keeping delay bounded after later underruns.

Today a StreamBuffer starts starved. Every push that takes the fill past max_fill, 12000 samples or 250 ms, is cut back to the 40 ms target with a crossfade. When pull_into resumes from starvation, it drops anything beyond max(target, largest_push), counted in `dropped`. The DueCounter starts counting when the processing loop is constructed. The processing side calls `due_.emplace(clock_)` right at loop start, so nothing captured before then is "due". The net effect is that the captures' start-up backlog is cut, trimmed or left behind. Those rules exist to keep the delay bounded during steady playing, but at the very first start the backlog isn't jitter. It is the recording's opening audio.

The fix is to separate "never played" from "played and then underran". I'll add a `played_` flag, set on the first resume, and expose it as has_played(). Before the first start, push allows up to a larger ceiling, 5 s at 48 kHz (kFirstStartMaxSamples), before cutting. The resume trim applies only when `played_` is set. I thought about simply raising max_fill, but that would let the delay after a real underrun grow to seconds. Keying the rule on the first start keeps both behaviours. The 5 s cap still bounds a pathological start. Beyond it, the usual cut to target applies, and since the buffer isn't playing it counts in `dropped`, not `overflows`.

The due count has to cover the backlog too. Otherwise the pump plays the backlog at real-time pace and the buffer carries that extra delay for the rest of the recording. A second DueCounter constructor will take a past `started` time, clamped with min against steady_now so a future value can't make the count negative. Processing passes the captures' opening time plus 40 ms, so a target's worth stays as cushion. If that time is unknown it falls back to loop_start_, which still needs a look at how `captures_opened_at` is filled. The two devices also open at different moments. Before the first pump, if both buffers hold audio, the shorter one gets `pad_front` silence up to the other's fill, so both start together at the first device's opening. If one side is still empty, it joins later unaligned.

Edge cases: pad_front with zero does nothing. It flattens the queue and prepends zeros, so that has to keep `largest_push_` and the counters intact. The first start still fades in over `fade_len_`, which is why tests compare from index kFadeSamples onward. The "starved" case in the overfill test now means starved after playing, since a fresh buffer no longer cuts at 12001 samples.

Tests should pin down three things. A 600 ms backlog and exactly 5 s pushed in capture-sized chunks stay whole and play through with nothing dropped, while one sample more gets cut to target. The resume trim still happens after an underrun but not at the first start, and `has_played()` turns true after the first pull. The overfill crossfade still holds for a buffer that has played.